An artifact YAML file that is small on disk can still expand, through aliases or one very large anchored scalar named many times, into a tree far bigger than the file. Reading such a file should fail fast with a clear parsing error and not exhaust the process's memory. Tests also need a way to exercise this failure without building huge files.

Right now read_artifact_yaml reads the file, capped at max_artifact_file, and hands the text to yaml::parse_document. The reader counts alias-expanded nodes but not bytes, so one big anchored scalar named many times inflates memory while staying under the node limit. The YAML reader is gaining a tree memory budget, yaml::kMaxTreeBytes, that parse_document takes as a parameter. The artifact loader has to pass that budget through. I'm adding a max_tree_bytes parameter whose default is kMaxTreeBytes in the header, so existing callers keep the real budget and only tests lower it.

Errors stay wrapped as "parsing {path}" over the parser's message. The header comment should now mention aliases and a tree past the reader's budgets. A test should call read_artifact_yaml with a lowered max_tree_bytes on a file that fits the default budget, and check that it fails with the parsing context and the budget message. Another test should check that a file under the budget still reads.